The gamma tick labels on the circulation-and-lift plots sit in inconsistent places. The analysis plot puts them one pixel left of where the results plot does, and their position depends on a fixed offset, not on their width. Wider labels, such as negative values once lift can fall below the axis, can run into the ticks. The labels should end a fixed gap before the ticks, the same in both plots.

Today the ETL analysis plot draws its gamma labels at x = -37, and the results plot draws the same labels one pixel further right. The test `ResultsPlotIsTheAnalysisPlotMoved` copes with this by patching every Text step at -37 to -36 before comparing, and it counts four such labels. That workaround shows that the two plots disagree on something that should be pure translation. The root cause is that the labels start at a hand-picked x rather than being placed from their measured width. Once negative lift moves the axis and produces labels with a leading minus, any hand-picked x will be wrong for some of them.

I want the labels right-aligned so that each one ends 3 pixels before the ticks. Then the results plot really is the analysis plot shifted by (20, 23), and the special case and the `gammaLabels` count can go. The comparison loop can take a const reference to each step instead of a copy. With the recording painter's 6 pixels per character, "0.0000" should start at -42 in `WingWithoutLift`. The LLT lift plot follows the same rule, so its "0.000" moves to -36, and its test needs updating with it. The painter probably needs its width measurement for this, so I should still check the gui draw path and the negative-lift layout test, where text must not overlap.